Tests seed AppModel by calling its state setters directly: setRoot, setReclaimables, setInsights and setScanPhase. The same holds for a few other models, such as DevCleanupModel::setItemSource. Those setters appear to exist mainly so tests can put the model into a chosen state, so they widen the model's surface for production callers who should never drive scan state by hand. I want tests to keep seeding state just as easily, through one clearly test-only route. The removal tests and the other suites should read the same and check the same behaviour as before.

In the removal tests, and in the map view, survey run, contrast audit and app model state suites, a test builds an AppModel and then calls model.setRoot(root), model.setReclaimables({...}), model.setInsights(insights) or model.setScanPhase(AppModel::ScanPhase::finished) to put it in a known state before acting on it. Those calls are part of AppModel's ordinary interface, so anything that holds an AppModel could call them as well. Only the scan pipeline should be writing that state. The tests need the setters only as a shortcut to a fixture state.

I want the setters out of the ordinary interface while the tests keep working. One option is a friend declaration for each test fixture. That couples the model to test names and quickly turns messy across this many suites. Another is a protected section with a test subclass. AppModel is constructed directly everywhere, though, and it is a QObject with signals, so subclassing would change every construction site. I will use a small accessor class per model instead, AppModelTestAccess, with static functions that take the model by reference and forward to the now non-public setters. It lives in a header under the test support directory, ModelTestAccess.h. That header also holds DevCleanupModelTestAccess, PrivacyModelTestAccess and TuneModelTestAccess, because those models probably have the same kind of test-only setters. The model grants friendship to the one access class and nothing more. I still need to check how each model's header declares that.

The call sites change mechanically. Each `model.setX(args)` becomes `AppModelTestAccess::setX(model, args)`, and through a pointer the model is dereferenced as `*m_app` or `*model`. Each test file includes support/ModelTestAccess.h and adds a using-declaration for the access class, so the call sites stay short. In the removal tests that covers the scan root refusal test, the pruning test, the type totals test, both background tests and the protected targets test, where the reclaimables and the finished phase are seeded before quickCleanup().run. The order of the seeding stays the same. That matters in OnlyWhatMovedIsPrunedFromTheTreeAndTheLists: the QSignalSpy objects on reclaimablesChanged and insightsChanged are created after the seeding, so seeding signals still do not count toward what the test checks.

The forwarders must call the real setters and not assign fields directly. The "phase same" and "phase other" cases in the change notices test rely on setScanPhase keeping its equality rule: no notice when the phase is unchanged and one notice when it differs. Going through the forwarder keeps that behaviour under test. The state test also reads `cleanup()->cleanupRun().isCleaning()` now instead of `isCleaning()` on the cleanup model itself. So another part of this reshaping moves that query onto the cleanup run object, and every caller of the old accessor needs updating.

Some setters should stay public because production code calls them. setVolume is still called directly in the contrast test, and settings() stays as it is. I will search the application sources for every call to setRoot, setReclaimables, setInsights, setScanPhase and setItemSource before narrowing them. Any production call I find is a reason to keep that setter public, or to route the caller through a proper operation.

The existing tests already pin the behaviour down. The removal tests check pruning, type totals, main thread delivery and refusal of protected targets. The change notices table checks signal counts per setter. If all of them pass unchanged apart from the call form, the behaviour is preserved. The build itself enforces the other half: once the setters are no longer public, any call outside the access class fails to compile.